The server now answers the entry requests (add, delete, set state, set route, comments and the like) and some forms requests. Its settings for whether every user may view authorisation history and whether deletion is allowed are still not passed to the request handlers. Until they are, those settings have no effect on how requests are answered.

The startup step StepReadSettings copies the relevant g_settings fields into option structs for other parts of the server. It fills the users options (fallback admin name and password) and calls SetUsersOptions, then wires the forms options. Nothing hands allCanViewHistory or allowDelete to the handlers. Those values now matter because the message table is about to point kMsgDeleteEntry and the other entry rows at real handlers instead of nullptr. I follow the existing pattern: include the handler options header, build a HandlerOptions, copy the two flags, and call SetHandlerOptions before WireFormsOptions. This keeps the handlers free of g_settings, just as the users module is.

I still need to confirm that the handlers read these options on each request rather than caching them at static init. The options must be set before any request is served, and I expect StepReadSettings runs early enough, but I should check. A test should check three things. With allowDelete false, an IPDeleteEntry request is refused. With allCanViewHistory false, a non-administrator's history request is probably refused once that handler exists. With both flags true, both requests go through.